The result grid still writes the CSV result file and exposes its model and matrix text, even though saving is done from the calculation window. The grid should only show texts, headers and colours, with saving behaviour checked through the window's save action.

Right now TCalcDataGrid::SaveToCsvFile reaches through FModel->GetMatrixText() and calls its SaveToCsvFile, encoding the name with QFile::encodeName. GetModel hands out FModel, and TCalcDataModel exposes GetCalculator and GetMatrixText only to support that path. The form now takes ownership of the calculator as a std::unique_ptr, so it can write the matrix itself. That makes these grid and model pass-throughs a second, unused route to the same file. Rather than keep them as thin wrappers, I'll delete them and the QFile include, leaving RefreshValues and the colour code unchanged. I still need to check that nothing else calls GetModel, GetMatrixText or GetCalculator.

The grid's save tests go too, with ReadFile and QTemporaryDir. Their cases must not be lost. A form-level data-driven test should pin down three persons with the quoted "A B" label and two decimals, one person, and no persons, which writes a lone quoted empty field. It should also cover a non-ASCII file name.